Several rough edges in the main window. The round-summary box opens in the middle of the screen, where it can hide the trick and the person's hand, and any message that follows can land on top of it. Quitting from the menu or the close box ends a game in progress without asking. The BEG button is small and plain, so it is easy to miss when a beg is open. Computers move at a single fixed pace. Cards can only be played with the mouse. I want all of these fixed: a Display ▸ Speed choice (Slow, Normal, Fast) that is remembered between runs, and play by keyboard.

Today `showRoundSummary` builds the dialog and calls `show(PLACEMENT_SCREEN)`, which centres it on the screen. That spot is usually right over the canvas: over the trick, where the next round's cards land, or over the bottom hand. The plain boxes from `showNotice`, `showInformation`, `showError` and `askQuestion` go through `FXMessageBox`, which places itself, so it can sit on the summary. I plan to place the summary myself. I will take the canvas origin in root coordinates, move `layout.trickArea()` and `layout.fullHandArea(POS_BOTTOM)` into screen space, and ask a placement helper (`placeClear`) for a spot near the top centre of the canvas that avoids both and stays inside the screen. The rectangles I have cover client areas only, so I will grow each one by a guessed title bar and border before comparing, and take the same amount back off when I call `move`.

The message boxes are harder. `FXMessageBox::warning` and the others build the box and run it modally inside one call, so I never get a handle to move it first. Before each such call, while the summary is shown, I will add a zero-length timeout. It fires on the first pass of the box's own modal loop. `onPlaceBoxTimer` then looks up `getModalWindow()`, skips the summary itself, and moves the box off the summary if the two overlap. I will guard against no modal window, and against the summary having closed in the meantime.

For quitting, the Quit menu item now goes straight to `FXApp::ID_QUIT`, and `onClose` calls `quit()` with no question. I will route both through the frame. When a game is under way (local, joined or hosting, and the local seat is still in play), the player gets a yes/no question, and only Yes quits. I am not reusing `askQuestion`, because it treats Escape and the close box as yes. For quitting, those must keep the game.

The BEG button loses `BUTTON_TOOLBAR` and gets `FRAME_THICK`, a fixed 16-point font scaled with the cards, and larger padding. It turns yellow with black text only when it is enabled and the local human is the one to act. Otherwise it goes back to the app's base and fore colours. Because the button is now wider, its position has to take that width into account, and also the top bar's height. So `begButtonOrigin` in the layout code needs those two values passed in, and that code must change to match.

Speed is a new Display ▸ Speed cascade with three radios. They map to `GameSpeed` by id offset from `ID_SPEED_SLOW`. The ids must stay in that order. `attach` reads the saved speed when settings exist, and choosing an entry saves it. The frame also becomes a `ComputerPace`. The `hold` method and the `ID_COMPUTER_MOVE` timer that delays computer moves live with the rest of the frame code and still need to be written. `speedMenu` has to be deleted in the destructor along with the other panes. Key handling hooks `SEL_KEYPRESS` for the plain arrow, Enter/space, B and L keys, and leaves keys with modifiers to the accelerators.

Tests should pin down `placeClear`. A wanted spot that is already clear stays where it is. One that overlaps is moved out of every keep-clear rectangle. The result never leaves the screen. The tests should also cover `begButtonOrigin` with different widths and bar heights, the speed saving and loading correctly from settings, and `gameInProgress` being false during setup.